Building the vertex stage inputs is slow when a shader reads many constant registers, because each register read is appended on its own. I want this step cheaper for shaders that read long runs of constants, with exactly the same resulting input data.

VertexStageInputs appends the program's decls and defs, then the `read` bitset, then walks every bit of `read`. For each set bit it calls Append with `s.vsConst[i]` and 4 floats. Shaders often read a block of neighbouring registers, so this makes one Append call per register where one call per block would do. My plan is to find each run of set bits, from i up to the first clear bit `end` or `read.size()`, and append `4 * (end - i)` floats starting at `s.vsConst[i]`.

This only works if consecutive `vsConst` rows sit back to back in memory, like a plain `float[N][4]` array. I need to check that declaration first. The bytes appended must be identical to today's: same order, no gaps filled. The while loop must stop at `read.size()` so a run ending on the last register stays in bounds. A test should compare the output with the per-register result for masks with no bits set, all bits set, isolated bits, and a run ending at the top.